When a file cannot be written, the error box names it by decoding the file system's bytes as Latin-1, so any name with non-ASCII characters shows up garbled. File dialogs already decode paths the file system's way. Error boxes should do the same for the file name, while the program's own wording is shown as it is today. Other outputs, such as a terminal that prints the bytes as they are, should keep working without change. Every place that turns program text into on-screen text should also use one shared conversion, not its own local copy.

Today `QtDialogs` and `WindowOperator` each have their own `Latin1` helper. `QtDialogs` uses it for filters, captions and box text, `WindowOperator` for log lines, and `GuardedApplication` calls `QString::fromLatin1` on `error.what()`. `FileWriteError` builds "Unable to write to " + path as one string, and `RunGuarded` passes `what()` to `ReportError`. By the time the message reaches the box, the path is just bytes inside program text, and no later step can decode it differently.

Decoding the whole message as a file name would misread the program's wording, and guessing the encoding is unreliable. So the message has to keep its parts. I give `OperationError` a second constructor that takes a `FileMessage` (the text before, the path, the text after). `what()` stays the joined bytes, and the parts are kept behind a `shared_ptr`, because copying an exception must not throw. A new `ReportError(op, const std::exception&)` checks for an `OperationError` that carries parts. If it finds one, it adds the full stop to the part after the path and calls `fileErrorBox`. Any other error falls back to the old string path. `Dialogs::fileErrorBox` defaults to `errorBox(message.bytes())`, so byte-faithful outputs need nothing new. `QtDialogs` overrides it, and `WindowOperator` forwards to it. `ShowBox` now takes a finished `QString`, so each caller chooses the conversion. The local helpers all give way to a shared `ShownText`, plus `ShownError` for exceptions. That shared header still has to be written so that the file-message overload decodes only the path the file system's way.

`RecordingOperator` records a file error both as an ordinary error box with the whole text and in `fileMessages`. A test should push a `FileWriteError` through `RunGuarded` and check two things: one error box reading "Unable to write to <path>." with the path unchanged, and one recorded message whose path part is exactly the path and whose after part is ".". Non-file errors and `catch (...)` should still give the old single box.